This test file builds its own dropsonde SoundingHeader by hand, with a fixed descending launch position and a 2024-09-10 launch time. Other tests probably need the same fixture. The header setup should come from one shared source, so the tests stay consistent and don't drift apart.

Right now `dropHeader()` fills a `SoundingHeader` field by field. It sets `ascending = false` and a launch latitude of 25.12 and longitude of -73.2, each with its present flag. The date is 2024-09-10 and the time is 23:30:00. That block is probably duplicated, or about to be, in other TEMP DROP tests. If one copy changes, expected WMO output can quietly differ between suites. I'm moving this into a shared `DropsondeHeader.h` helper, `dropsondeHeader(hour, minute)`, because launch time is the value tests most plausibly vary. Here I'll call it with 23 and 30 and keep `dropHeader()` as a thin wrapper, so the existing call sites in this file stay untouched.

The shared helper has to reproduce every field exactly. That means the descending flag, both coordinates with their present flags, the date, and `second` set to 0. Otherwise the encoded section text these tests compare against will change. So the check is simple: the existing expectations, including the extrapolated 925/1000 hPa case, should pass unchanged. Other test files that build the same header should probably switch to the helper too. The new header's build and include paths still need a look.